Two things on the macro page need fixing or locking down. First, when I press Record, the repeat-count box stays on screen the whole time. It means nothing while recording and invites edits mid-capture. It should disappear when recording starts and come back when it stops. Second, the export and import file dialogs should open helpfully. Export should pre-fill the file name with the macro's name and its extension, for example "hid.qzm". Import should show the file-kind pattern, "*.qzm". Cancelling either dialog must yield no file. Both behaviours need tests so they don't regress.

Today `CMacroDlg::OnRecord` toggles recording, refreshes the button caption through `UpdateRecordCaption` and re-lists events through `ShowRows`. It never recomputes which option controls are visible. Whatever `ShowOptions` decided before recording still holds, so the count box stays up while keys are being captured.

I want to call `ShowOptions` at the end of `OnRecord` rather than hide the count box directly there. Probably `ShowOptions` already weighs the recording state when it decides what is shown. Keeping that rule in one place means stopping a recording restores the box by the same path. A separate show/hide in `OnRecord` would duplicate the rule and could drift from it, and I still need to confirm `ShowOptions` actually checks `IsRecording`.

The record test should pin both directions. The count box is invisible right after Record is pressed and visible again after the second press. The page probably needs a `CountBox()` accessor for the test to reach the control, so that needs a look.

For the file dialogs, the tricky part is that `AskDataFile` runs a modal system dialog and blocks the test. I plan a thread timer set with `SetTimer(nullptr, …)` and a 200 ms period. The dialog's modal loop pumps messages, so the callback fires while the dialog is up. The callback looks for a `#32770` window and returns quietly if there is none yet, so it just retries on the next tick. Otherwise it reads the file name box and posts `IDCANCEL`.

The file name box differs by dialog style. The explorer style uses the cmb13 combo at 0x47C and the old style uses edt1 at 0x480. The callback reads the first and falls back to the second. A timer procedure carries no context, so the text it reads goes into a global string that each case clears first. The timer is killed once `AskDataFile` returns.

Two cases cover the need. Saving with the name "hid" must offer "hid.qzm", and opening with an empty name must offer "*.qzm". Both must return no value after Cancel, which also shows that Cancel does not leak a stale path. The save flag goes into the failure message so a mismatch says which dialog broke.